The test sources are not formatted consistently. Many calls, constructors and test-suite instantiations are wrapped early at a narrow width, so short expressions spill over several lines. Hand-aligned case tables would be scrambled if the formatter ran over them as they are. I want the code to follow the project's formatting rules at the wider line width, with the case tables kept aligned and readable. The tree should then reformat cleanly, so later changes show only real edits and not whitespace churn. Test behaviour must not change.

This file holds the wait-loop tests. It has a file-level kCases table for the parameterized WaitLoopCase suite and a local cases table inside the WaitLoop test about input and output keeping the wait going. Both tables are laid out by hand as one brace-initialised row per line. The rest of the file is wrapped for a narrow line width. Examples are the two loop.Run calls in DeviceWait, whose lambdas sit on continuation lines, and the INSTANTIATE_TEST_SUITE_P call with a naming lambda indented deep under its opening parenthesis. Other test files, the benchmark, the render helpers and the shared rig header follow the same narrow style.

What I want is for the formatter to own the layout at the wider width, not for me to reflow lines by hand. If I just rerun it, the short calls come out fine. But it would repack the case tables, because a braced initializer list is a candidate for bin-packing, and it may split rows that read as columns today. So I am fencing each table with clang-format off and on markers, rather than reshaping the rows into something the formatter happens to leave alone. The table is data and reads best as one row per case. The same applies to the ClassifyCase tables in the path tests. There, the trailing comments on the V and F constants also lose their extra alignment space.

The rest of the file I let reformat. The loop.Run call that waits for the receive fits on one line. The identify call is still slightly too long, so the formatter breaks right after ASSERT_TRUE( and puts the whole Run call on one indented line. That looks a bit odd, but it is the formatter's choice and I won't fight it. The INSTANTIATE_TEST_SUITE_P lambda keeps its opening on the macro line, its body one indent in, and the closing brace and parenthesis together. The OverwriteOnDevice instantiation comes out the same way, so the two stay consistent.

Edge cases: the markers must bracket only the table definitions. The off marker goes directly above the array declaration and the on marker directly after the closing brace and semicolon, so the struct definitions and loops around them are still formatted. In the WaitLoop test the markers sit inside the function body, so they take the body's indentation. Nothing semantic may change. No values in any row move, and the spec constant kSpec and the expected counts stay as they are.

To check, I build and run the whole test suite and expect the same set of test names, since the instantiation's name lambda is unchanged. I also expect the same results. Then I run the formatter over the tree a second time, and it should produce no further edits. That pins the new layout as stable.